Today a request accepts a response body of any size. A server that streams without end, or announces hundreds of megabytes, makes the socket keep every byte in memory, and the reply buffer can grow unseen while the event loop is busy. Each socket should have an upper body size with a sensible default that users can change. A body that passes it should stop the transfer at once and still arrive as a page, cut just past the limit so the handler can tell. The header comment's error codes for too many redirects and for https→http also need correcting.

Right now replyReadyRead hands everything from readAll to appendBody, which appends it to m_body, adds to m_received and posts a ReceiveProgress event. Nothing bounds this. An endless stream simply grows m_body until the process runs out. The only cap is on the reservation: an announced Content-Length is trusted up to kLargestReservation. The reply also has no read buffer limit, so Qt's network side can keep collecting data while our event loop is busy elsewhere.

I want a public MaximumBodySize on the socket, with a default of 16 MB, and appendBody should only keep what fits. I keep one byte past the limit, so the handler can see that the body was cut: a body of exactly the limit arrives whole, and anything longer arrives as limit+1 bytes. appendBody works out the remaining room as max(0, MaximumBodySize) + 1 − m_received and trims the arrived chunk to fit. That way a negative limit acts like 0. It returns whether m_received is still within the limit. The progress event carries only the trimmed chunk, so its received total never goes past limit+1. The reservation is capped by min(total, limit+1, kLargestReservation), so a 200 MB announcement with a small limit reserves little.

When the limit is passed in replyReadyRead, I take m_reply out, disconnect it from this, abort it and deleteLater it. The disconnect comes first so the finished signal from the abort does not reach replyFinished. Then I deliver what was kept. I could report an error code for an oversized body instead, but then the handler would get nothing. A cut page carries status and headers and lets the caller decide. That needs the header and status collection moved out of replyFinished into a shared deliverPage that reads the status from the reply. replyFinished uses it too. If the final readAll is the one that passes the limit, replyFinished delivers the cut page without looking at the reply's error, matching the readyRead path.

A limit on m_body alone does not bound memory while we are not reading. So I give the reply a 1 MB read buffer, and past that the server simply waits. This also caps how much one readAll can return. Together, a request's memory stays within a small multiple of the limit, and the class comment should say so.

The header comment's list of codes for too many redirects and a refused https→http redirect needs to read 10 and 11. A test pins 10 with a server path that redirects to itself. That test shares the server with the refused-proxy case, so the check that the server saw no requests has to become: every request it saw was for the loop path.

Tests, run against a local server, should pin these cases. An endless body with no length, and one announcing 200 MB, each with limit 100000, arrive as 100001 bytes. Limit 0 gives exactly 1 byte. The default limit gives the default + 1. A 1000-byte body with limit 1000 arrives whole. In each case the socket should end idle, with one page event and no error. The endless cases also show that the transfer really stopped rather than ran on.